The search, seek and filter prompts over the browse grid each wire their own validity check of one entry field into the confirm button. This is repeated in every caller and does not scale to other windows whose buttons must also see what was just typed. We want one behaviour across dialogs: when a button is pressed, the field being edited first stores its typed text and runs its check, and only then does the button act. The shared two-button helper should then just set "accepted" and close, with no per-caller check.

Today `twoButtons` takes an optional `check`. Its first, default button returns early when `check` exists and fails. Otherwise it sets `accepted` and ends the dialog with `IDOK`. `autoSearch`, `seekSearch` and `XBRW_FILTRO` all pass the same lambda, which calls `ValidCheck()` on their single entry. So the "store and validate before acting" step lives in each caller, and only for the one entry it names.

That is the wrong level. Making sure the focused field has committed its buffer and passed its check before any button acts is a dialog concern, not a concern of this helper. Windows with more than one editable control, or with a grid, cannot be served by a single captured entry. I am moving this into the dialog, so the button only records acceptance and closes. Adding more parameters to `twoButtons` would keep the duplication and would still miss fields that the caller did not think to name.

The key point to confirm is that the dialog really commits and checks the field being edited before a button's action runs, and that a failed check stops the action. Otherwise the search prompts would close on invalid input, or read stale text into `text` after `runCentred`. I also need to look at how the cancel buttons ("&ESCI", "&ANNULLA", "ANNULLA") behave under that rule: a field that fails its check must not trap the user when they only want to leave. The default button's Enter-key path should go through the same step as a mouse click.

Once that holds, the three callers simply drop the lambda, and the helper's comment says where the check now happens. A test should pin down three things in a search or filter prompt: text typed and then confirmed with the default button is what the caller reads afterwards, an entry whose check fails keeps the dialog open with `accepted` still false, and cancelling still closes the dialog without accepting.